The picture viewer only lists files whose prefix is exactly three characters, but the options accept prefixes of one to three characters. Pictures saved under a one- or two-character prefix, such as "AB 2026-12-07 10-00-00-000.jpg", never appear in the folder listing and do not count toward its total size. The listing should include every name whose prefix the options can produce, read their date and time correctly, and still leave out names with four characters or none before the space. The folder listing test should show this.

Today MatchesPictureName accepts a name only if it is exactly kNameLength (31) characters long and has its literal space and dashes at fixed positions. Those positions assume a three-character prefix. PictureNameDate and PictureNameTime read their fields at fixed 1-based offsets under the same assumption. So a two-character prefix gives a 30-character name that fails the length check. The folder test records this: "AB ..." is excluded from the list and from the 3148-byte total.

The fix is to work out the prefix length from the name's length. The part after the prefix, " yyyy-mm-dd hh-mm-ss-mmm.jpg", is always 28 characters, so the total length tells me the prefix length, and only 1 to 3 is accepted. The literal positions become offsets after the prefix. A small dateField helper moves the existing three-prefix field positions by the difference. I prefer this to a regular expression because it keeps the current wildcard-by-position rule and the case-insensitive extension check the same. It also keeps the field readers tied to the same prefix calculation.

The edge cases to cover: a four-character prefix ("ABCD ...") and an empty one (" 2024...") are still rejected by length. A name of the right total length with the space in the wrong place, such as "AB2024-05-17 14-03-59-042.jpg.", has to fail the shifted literal check. The parser has to read the time back from a name built with prefix "A". There is another fixture that used "AB ..." as its example of a name that is not listed. It now has to use "ABCD ...".

In this folder test I keep "AB ..." and expect it to be listed now. I add "ABCD ..." as the new name with no picture shape. Sorted ignoring case, "AB " comes after ".IL" and before "abc" because a space sorts before "c". The total grows by AB's 5000 bytes to 8148, shown as "8.0 Ko total". After "abc" is removed, four names remain, and the total still describes the folder as it was listed.